The two kinds of sites files, metric (name,x,y,z[,vs30]) and geographic (name,lon,lat[,depth][,vs30]), are read by separate hand-written code, so they can disagree on the same text. The geographic side reads numbers differently from the options: a leading '+', as spreadsheets write it, is probably refused. Its --grid-lonlat error echoes raw user text. Both readers should accept and refuse exactly the same fields, numbers and names, and report them the same way.

Today the metric reader keeps private helpers for splitting fields, lower-casing the header and reading a number through wave::read_number. The geography reader has its own trim, header_names, split and a number() built on std::from_chars plus isfinite. from_chars accepts no leading '+', and it probably reports a range error, and so a refusal, for a tiny value that read_number turns into 0 or a subnormal. The same field can therefore pass in one file and fail in the other. The cause is the duplication itself, so patching from_chars would only keep two copies drifting apart. I will have the metric reader's code export its pieces through this header and make geography call them: site_header_names strips the BOM and a trailing '\r', splits, trims and lower-cases; site_fields drops the line end and skips empty and '#' lines; site_number wraps read_number; site_name_problem and not_a_number give shared wording and escape user text with fmtio::printable.

The metric reader still has to strip the BOM itself when it echoes a bad header, because site_header_names does not change the line. Geography drops its private helpers and charconv, and includes printable.h. Tests should check that "+1.5", "1e-400", "1e400" and "abc" give the same result in both files. They should also pin that a BOM or CRLF header is still recognised and that a control character in --grid-lonlat comes back escaped.